When a survey is open and I raise the speed limit in Settings, for example to allow driving speeds, the points should be checked again at once. The review panel's flags and its "Faster than … m/s" line should follow the new limit, and points that are still impossible should stay flagged. Nothing guards this behaviour today. A regression would leave stale flags on screen while the new limit looks applied.

The main-window test already loads a survey with a point that jumps 2 km in a second and a few points faster than 5 m/s. It checks that the review counts and the lines like "Faster than 5 m/s: N" match. It never opens Settings, so nothing proves that accepting new limits rechecks the open survey. This matters now because the per-point checks in checkSurvey are being folded into the Walker's single visit, so a recheck runs through new code. I also want to cover the path from the dialog back to the review panel.

SettingsDialog is modal and clicking btnSettings blocks, so I start a QTimer before the click. It polls QApplication::activeModalWidget until it finds the dialog, stops itself, sets edit_maxSpeed to 1000 and clicks btn_ok. That needs the settings_dialog.h and QLineEdit includes. First I assert that counts[4] is above 1, so the drop is meaningful. Then I assert that exactly one speed flag is left, that it sits on the jumped point, and that line 6 reads "Faster than 1000 m/s: 1". 1000 is the dialog's upper bound, and 2 km in a second still exceeds it. The limit is probably stored in the saved settings, so the later view-fit assertions may need a look in case they depend on the speed flags.